The loudness plot misbehaves on silent files. A silent file is never normalised, yet its plot still shows a target line and can show the clipping warning. Its integrated line sits far below the plot's floor instead of at it. When the plot is empty, after Clear or before anything is selected, the time axis loses all its labels and no longer reads as a time axis. The target line's legend entry should also read naturally when an RMS target carries the extra "= … LUFS here" text. The fix matters because the plot should match what normalising actually does.

Today `clear()` removes every series, sets the placeholder title and strips every category label from `timeAxis`. It then sets the axis range to 0..1 and resets the level axis to `kFloorLufs`..0 with 7 ticks. An empty plot therefore has a time axis with no labels at all. `showSeries()` calls `clear()` and then builds the minutes:seconds categories inline from `tickStep(end)`. It seeds the level axis top with the larger of integrated and target. It always draws both horizontal lines, names the second "Target (label)", and shows the clipping warning whenever `lines.clipping` is set.

Silence breaks several of these assumptions. A silent file's integrated loudness is far below the floor, and may not even be finite, yet its line goes in unclamped while the curves are clamped with `std::max(..., kFloorLufs)`. Normalising skips files at or below `kSilentLufs`, so a target line and a clipping warning describe a gain that is never applied. The caller now passes a `silent` flag in `Lines`. In the plot I keep the integrated line but clamp it to the floor, like the curves. I draw the target line only when the file is not silent, and I require `!lines.silent` before showing the warning. I also start `top` at `kFloorLufs` for a silent file. Otherwise the level axis would stretch up to a target line that is never drawn, and only the plotted curves should raise the top.

For the empty axis I move the category building into a private `setTimeAxis(end)`. It strips the old labels, appends one label per `tickStep(end)` step up to `end` with the existing 1e-9 slack, and sets the range. `clear()` calls it with a fixed `kEmptySeconds` of 60, and `showSeries()` calls it with the real end. I considered only keeping the 0..1 range and leaving the labels empty, but a bare axis gives no sense of scale. Sharing one helper also keeps the empty axis and the real axis formatted the same way. Because `showSeries()` starts with `clear()`, the axis is briefly built for 60 s and then rebuilt. That works because `setTimeAxis` always removes the existing labels first.

The legend name changes from "Target (%1)" to "Target " followed by the label. The caller now appends " = X LUFS here" for RMS targets, so the old parentheses would wrap an awkward phrase. A plain prefix reads as one sentence, for example "Target -23 dB RMS = -17.6 LUFS here". The rename still goes through `series().last()`, which is right because the target line is added last, and now only inside the non-silent branch.

Tests need to see legend names without reaching into the chart, so I add a public `curveNames()` that lists each series' name in order. The header comment should mention that an empty plot keeps its axes.

The tests should pin down three things. For an RMS target, the last curve name equals "Target -23 dB RMS = X LUFS here", with X taken from the target line's own y value to one decimal. For a silent file, the title is just the file name with no warning, there are no "Target" points, and the row tooltip says "silent". After Clear, `curveNames()` is empty and `timeLabels()` has more than one entry, which proves the time axis survives. It would also be worth checking that a silent file's integrated line sits exactly at the floor. I still need to check that nothing else depends on the old "Target (…)" name.